Two kinds of input end in the wrong failure, or in none. A gapless conversion of a stream whose LAME tag trims away every decoded sample (for example, one cut short after its first audio frame) is reported as "no mp3 audio that can be decoded", which is misleading because the audio is there. A Layer I joint-stereo stream is converted although the decoder gets it wrong, so the user receives a bad WAV with no warning. Each case should fail with its own return code, notification, message and process exit code, and should leave no WAV behind.

Today `Decode` builds a decoder with `hip_decode_init`, wraps it in `DecoderReports`, and passes it to `Mp3Decoding::Run`. From that run it returns only whether audio came out, whether writing failed, and the last frame's sample rate and channel count. `Convert` can therefore report only one kind of empty result: when `hasAudio` is false it discards the output and gives `CONVERT_NO_AUDIO`. A stream that decodes fine but whose delay and padding swallow everything ends up in that same branch. A Layer I joint-stereo stream is never flagged at all.

`Mp3Decoding` is the place that sees the LAME tag's trim and each frame's layer and mode, so it should answer both questions. I'll give it `TrimmedAway()` and `Undecodable()` and carry them through `Decoded` as two new bools. I'm also dropping the decoder argument to `Run`, which probably means `Mp3Decoding` sets up its own decoder and reports. That needs a look, to be sure the diagnostics wiring still happens. The early-return brace initialiser `{1, true, true, 0, 0}` for the restart-failure path leaves both new fields false, which is what that path should report.

In `Convert` the order of checks matters. Undecodable comes first, because a bad decode makes any sample count meaningless. Trimmed-away comes next, and the plain no-audio case last, so a stream that had audio but lost it to the tag never falls through to "no audio". Each branch calls `output.Discard()` before `ReportFatal`, so no empty or wrong WAV survives. The new return codes need matching notify codes, `Outcome` values, exit codes and failure reasons in the process-side mapping. The split path's `ReadEncoderGap` is also moving to read the tag itself rather than through the decoder, so both paths should agree on what "trimmed away" means.

Tests should pin down the following. The gapless cut-short stream now returns the no-samples code, with the exact fatal message text, and leaves no WAV file. The status-to-outcome table covers both new codes. A Layer I joint-stereo input would be worth a case of its own, checking that it fails as undecodable instead of producing output.